The movie controller plays movies silently. A movie with a soundtrack shows its picture, but nothing is heard, and the speaker in the bar is a dead button. Playback with sound should be audible at the movie's rate and direction, including when it loops or reverses in palindrome mode. The picture should stay in step with what is heard. Users should be able to change the volume by dragging from the speaker, mute and unmute it with a Shift- or Option-click, and step it with the up and down arrow keys. A silent movie should not take those keys.

Right now `advance` moves the movie's time by the ticks since the last idle at the movie's rate, and it handles wrapping, reflecting or stopping at the ends of the played span. Nothing produces sound. `mcActionSetVolume` only calls `SetMovieVolume`, and a click on the speaker just calls `trackPress` and is consumed, as the comment there admits. The keyboard handler accepts space, the left and right arrows, Home and End. It turns down everything else.

The first decision is which clock drives playback. I could keep the tick-driven `advance` and start an audio player next to it, but the two clocks would drift. The picture would also run ahead of the sound while the device is still starting up. So when the movie has sound, I'll let a `vt::audio::Player` be the master. Each idle, `advance` pumps it. If it is playing, a new `followSound` sets the movie's time to the player's reported position. It flips the movie's rate when the player's direction disagrees, for palindrome turns. It stops the movie when the player reports `ended`. It resets `lastTick` and `carry` so the tick path takes over cleanly if the sound stops. Movies without sound keep the existing tick logic unchanged. I'll create the player lazily, the first time a movie with sound plays, so silent movies never open the device.

Keeping the player in line with the controller's state needs one entry point, `syncSound`. It either restarts the sound at the current time, rate, played range (from `playRange`) and looping mode, or stops it when the rate is zero. I need to call it after `play`, and after `setTime` when the movie is running. I also need it when `step` and `dragSlider` stop playback, and when looping, palindrome, play-selection or (with play selection on) the selection changes during playback, because each of those changes what or where the sound plays. If something sets the rate to zero behind the controller's back, as Home/End does directly, `followSound` notices the zero rate and stops the player itself. Looping maps from `looping`/`palindrome` onto the player's `Looping` values.

For volume, `mcActionSetVolume` should also pump the player so the new level is heard at once, and it should redraw the bar. Dragging from the speaker maps horizontal movement onto volume, with the slider's width being full volume. It only changes the volume once the mouse has actually moved, so a plain click does nothing. The drag sets `adjustingVolume` so the bar can show the level in place of the time. Mute negates the volume, and unmuting from zero goes to full. The arrow keys step by `kVolumeStep` from the absolute value, which also takes the movie out of mute, clamped between 0 and full. The up and down keys should be passed on when `speakerShown` is false, so a silent movie doesn't swallow them. The speaker click should also now be checked against `speakerShown` and the speaker rect instead of falling into a bare else branch.

Edge cases to watch are these. The controller can be disposed during `trackDrag` callbacks, so `live(handle(c))` checks need to guard both the callback and the cleanup afterwards. A zero-width slider is handled by clamping the width to at least 1. The player's position query can fail. Picture updates while following sound should log the host time with `logPicture`, so tests can compare when a frame was shown against when its sound was heard.

The tests should pin down several things. A 440 Hz tone should be heard for about as long as the movie played, and its first sound should arrive promptly. At double speed the picture should move twice as far, with the tone an octave up. Palindrome looping should turn both sound and picture, with sound still audible going backwards. The volume keys should move the volume in steps of 32, and Save should keep that level when the movie is opened again. A sound-only movie should also open as the bar alone with its speaker.